Today the only way to place a catalog element on a sheet's axis is the catalog bar's right-click menu. Users expect to drag an element (a measure, a level, and so on) from the bar straight onto a sheet's grid, dropping it on the cells, the row labels or the column labels to put it on that axis. A drop must only count on a sheet that shows the bar's current data source and on an axis the element accepts. Dropping an element where it already sits should change nothing. Each drop should be undoable like a menu choice.

The bar's tree maps nodes to tree items in `items_`. `OnMenu` finds the node id for an item by walking that map, asks `catalog->MenuFor(id)` for the axis entries, and acts through `ChooseAxis(id, axis)`. Nothing responds to `wxEVT_TREE_BEGIN_DRAG`, so there is no drag path. I want the item-to-node lookup in more than one place, so I'll move it into a small `NodeOf` helper and have `OnMenu` use it too. `NodeOf` returns 0 when nothing matches, and a drag of an unknown item simply doesn't start.

For the payload I'll carry plain text, a fixed prefix plus the node id, built by one static `DragText(id)` so the format lives in one place. I'll start the drag copy-only. A plain text object keeps the drop side simple: the sheet grids can use an ordinary text drop target, and a test can call `OnDropText` directly without a real mouse drag. The bar shouldn't know about grids, so the sheet tabs expose an `OnDrop` callback. `MainFrame` wires it to the bar's new `Drop`, passing the sheet's resolved data source and an axis letter chosen by which grid part received the drop.

`Drop` rejects a drop when the bar shows no source, when the sheet's source differs, or when the text lacks the prefix. It parses the id with `atoi`, so junk probably yields 0, which should match no entry. It then looks for the `MenuFor` entry with that axis. If the entry is already checked, I return false instead of calling `ChooseAxis`, because the menu treats that as taking the element off, and a drop should never remove anything. Otherwise it goes through `ChooseAxis`, so the change probably reaches history and refresh the same way a menu pick does. That still needs a look.

The test should cover three drops. A measure dropped on another source's sheet is refused. A measure dropped on the row labels is refused, since measures go on the data axis only. A measure dropped on the cells is accepted, and the sheet's `MDXD` properties end with that measure appended. Because the drop is one more undoable step, the undo sequence that follows needs one more `Undo` to get back to the starting state.